The "Moo = …, H/L = …" phrase that names the inputs is written out twice: once in the plot descriptions and again in the message for a coordinate too large to plot. The two copies can drift apart in wording, and they should not. The inputs should be named in one place, with every message that mentions them reading the same.

Right now the anonymous-namespace helper inputs(double Moo, double HbL) builds "Moo = %1, H/L = %2" from two numbers formatted with flow::numberToText. Separately, coordinateTooLarge rebuilds the same template from numberIn(where.mooText) and numberIn(where.hblText). The copies are identical today, but only by chance. The obstacle to simply calling inputs from the other file is its argument type: it takes doubles, while the stopped-recalculation path has text and wants the numbers shown as that text gives them.

So I want a public function in namespace ui, inputsNamed, that takes two QStrings and owns the template. I'll declare it in the header next to Plot, with a doc comment giving the example "Moo = 0.5, H/L = 0.1". The existing inputs helper stays, but it formats its doubles and then delegates to inputsNamed. coordinateTooLarge also calls inputsNamed.

Because inputsNamed is defined after the anonymous namespace closes, the helper above it depends on the header declaration being in scope. I need to confirm the header is included there.

A test should pin down the exact output for given strings. It should also check that both callers' messages contain that same substring, and that text is passed through unchanged, not reparsed.